The Display page's strip code and its unit tests are laid out differently from the rest of the project. Function bodies open their brace on the signature line. Braced initialisers have no inner spaces. Some test tables pack several cases onto one line. The settings reader and writer code wrap long parameter lists in yet another way. This makes reviews noisy and makes every later edit to these files drag in layout churn. Please bring these files into the project's common layout. No behaviour, value or test expectation may change.

The test file for the Display page strips is correct, but its layout does not match the rest of the code. Every TEST body and helper such as EdgesOf and LitLeds opens its brace at the end of the signature line. The case tables in ButtonsStandOnTheSelectionRectangle and HeaderSwapExchangesTwoEdges are written as tight {"code 1", {100, 150, 300, 320}, ...} initialisers. LedChecksStandInGroupsOfFive packs seven cases onto two lines. The functions these tests exercise have the same habits: PageDisplay_StripLefts, PageDisplay_SwapPartner and PageDisplay_LedCheckPos, and so do page functions the tests do not call, such as the small accessors Strips() and Editor(). The one-line bodies of PageDisplay_EdgeField and PageDisplay_EdgeHeader follow them too. The settings code wraps IrelTerminal_AddSettingsValues and IrelTerminal_AddHeaderValues by aligning continuation lines under the first parameter.

I want one layout across all of them, so the whole module needs to be done together. Function definitions get their opening brace on its own line, and that includes the one-line accessors. Braced initialiser lists get a space inside each brace, as in { 22, 152, 282, 152 }. A template header stays on the same line as the function it introduces. A long parameter list breaks right after the opening parenthesis, and the parameters go on one indented line. A long expression breaks before its binary operator. That affects the return in PageDisplay_LedCheckPos, where the "+" now leads the continuation line.

I could touch only the test file, since that is where it is most visible. But then the page code and the declarations in the header would keep the old wrapping, and the next edit to them would reintroduce the mismatch. Reformatting the declarations and definitions of IrelTerminal_AddSettingsValues and IrelTerminal_AddHeaderValues at the same time keeps the header and source consistent with each other. I also keep everything in one change with no logic mixed in, so a reviewer can confirm it is whitespace only.

The LED position table needs special care. With spaces inside the braces, packed lines like "{ 0, { 114, 546 } }, { 4, ..." become long and awkward. Putting one case per line reads better and probably matches what the formatter produces for such a list anyway. Doing it by hand risks a typo in a coordinate. So I check that every Led/Pos pair survives exactly: 0 at (114, 546), 4 at (194, 546), 5 at (229, 546), 29 at (769, 546), 30 at (114, 577), 37 at (269, 577) and 89 at (769, 608). The negative left of -38 in the "code 6" case and the -1 partners in the swap table must keep their signs. The comments inside the tables, such as the odd-span note, must stay attached to the cases they describe.

The lambda passed to MainComponent_NewPngButton in NewStripButton deserves a look. Moving the assignment break before "=" shifts the lambda's body indentation. The four colour assignments must stay inside it. The rowIds array in NewHeaderList only gains inner spaces.

No test needs to be added, because nothing observable changes. The existing suite is the check: the strip-left cases, the swap partners, the no-edge-holds case, the LED grid positions, and the count-reset and select-all tests should all still pass with identical expectations. If any of them fails, a value was disturbed during the reformat.